The adapter link is too brittle once a line goes wrong. A line the adapter leaves unanswered forces a full re-setup, even though its late answer could simply be dropped up to the prompt. Any failed exchange also throws away every pending voltage request, not only the one involved. Each message re-sends "at st" and "at r0/r1" even when the adapter is already set that way. Closing the port leaves the client waiting on a deadline. There is also no way to listen for frames nobody asked for, and a bare carriage return is a poor way to stop a listening adapter. The link should recover from a dead line in place, keep unrelated requests, avoid redundant commands, and support listening for unsolicited frames.

Today, when `checkLineDeadline` finds a line past `lineBudgetMs`, `lineTimedOut` moves straight to `NeedsSetup`, abandons the exchange and reports `ERR_NODATA`. A slow answer therefore always costs a full re-initialisation. `endExchange` is no better: it abandons the exchange but keeps treating whatever the adapter still sends as belonging to a live line. I want a dead line to be discarded instead. A new `Discarding` state keeps the line "on the wire", drops its remaining output and returns to `Idle` at the prompt. Only if no prompt arrives within a fresh budget (at least `commandBudgetMs` plus `answerMarginMs`) do I fall back to `NeedsSetup`, and then I also forget what I believe the adapter is set to. A timed-out voltage read raises no error of its own, because its requester already gets NaN. Other timeouts report `ERR_SILENT` with the line's text, which is more useful than a bare count of milliseconds.

Voltage requests are the second problem. They sit in `commandQueue` as "at rv" lines, so `abandonExchange` drops every one of them whenever any exchange fails. I'll put a `VoltageRequest` marker into `messageQueue` instead, registered as a metatype so `userType()` can pick it out. `writeQueued` turns a marker into a real "at rv" line only when its turn comes. A single failed exchange then drops only the voltage lines already expanded into `commandQueue` and the one on the wire, via `dropExchangeVoltage`. The whole queue goes only when `wholeQueue` is set. Every dropped request must still be answered with NaN through a queued call, so `answerUnknown` is shared by both paths.

For the redundant settings, I'll route every queued line through `enqueue` and track two copies of the adapter's settings: `m_queued`, what the queue will leave it at, and `m_written`, what has actually been sent. `queueTimeout` and `queueFrames` skip "at st", "at r0" and "at r1" when `m_queued` already matches. `forgetQueuedLines` resets `m_queued` to `m_written`, because the dropped lines were never sent. Anything that makes the adapter's state unknown has to reset both copies: close, a restart, a port close, and giving up on a missing prompt. Otherwise a needed "at st" would be skipped against a fresh adapter. An "at st" that fails to parse is recorded as -1 so it never matches.

For listening, `listen()` sets a flag, and `sendNext` writes "at ma" only when both queues are empty and the link is `Idle`. Its budget is `listenBudgetMs`, since the client's own deadline ends it much sooner. When work arrives, or the exchange is abandoned, `pump` and `abandonExchange` move the link from `Listening` to `Stopping` and write a space. I use a space rather than "\r" because a stray carriage return reaching an adapter that already stopped on its own would repeat the last command. The same `stopCharacter` goes into `monitor`.

The echo-handling during initialisation (`m_init`, `finishInitialisation`) no longer belongs in this path, since setup becomes blocking elsewhere. The header comment and state table have to describe the new states. `handleClosing` should clear both queues, cancel any pending listen, stop the guard timer, call `exchangeAbandoned` at once, and keep a loss reason. `portFailed` records its own reason first.

Tests should cover the following. A late answer after a timeout is swallowed up to its prompt, and the next line goes out with no re-setup. A missing prompt leads to `NeedsSetup`, and the following message re-sends "at st". A failed exchange leaves queued voltage requests intact. Two messages in a row with the same timeout produce a single "at st". A queued message stops "at ma" with exactly one space. Closing the port answers pending voltage requests with NaN and notifies the client immediately.